The screen in use is stored only as a position in the screen list, so it can drift or point at the wrong monitor when screens are added or removed. Every place that needs the screen has to check that position against the list itself. The screen in use should stay the same physical screen while other monitors come and go, and fall back to the primary one when it disappears.

Right now AppState::screenIndex holds the screen in use as a list position. ScreenWatcher keeps a knownScreens snapshot only so it can find the old screen again and re-index it after screenAdded or screenRemoved. MainWindow, FullScreenDialog, CentreOnScreen, MainView::newPage and ToolWidget each repeat the same bounds check with a fallback to the primary screen. The toolbar writes the index directly and then emits signal_ScreenChosen. Index and list can get out of step, and the snapshot bookkeeping is fragile.

I want one owner that holds the QScreen pointer itself, and ScreenWatcher should be the one that chooses it. Its constructor picks the primary screen, and a new useScreen slot takes the screen the toolbar is dropped on, so signal_ScreenChosen carries the screen as an argument. With the pointer stored, screenAdded has nothing to re-index, so knownScreens and the QList include go away. screenRemoved checks whether the removed screen is the one in use. If it is, it falls back to the primary screen and always calls slot_ScreenResized. Otherwise it calls it only when not in draw mode. screenResized compares against the derived index. Tests should pin two things: removing another screen keeps the same screen in use, and removing the screen in use falls back to the primary.